Toggling "always on top" makes the game window flicker and get a new taskbar entry, because the window is torn down and re-created each time. The on-top state should change on the existing window, which stays visible and keeps its identity.

Today StayOnTop::apply calls setWindowFlag with Qt::WindowStaysOnTopHint. On a widget that already has a native window, this re-creates that window. That re-creation is why the code saves isVisible and calls show() again afterwards. The result is a flicker, a new native handle and a new taskbar entry. I want the existing QWindow to change its state instead, so on X11 the window manager just sets its "above" state.

My plan is to compute the toggled flags and leave setWindowFlags for the case where windowHandle() is null. With no native window yet, nothing gets re-created and the flag is simply used when the window is made. Otherwise I call overrideWindowFlags so the widget records the flags without re-creating anything, and then call setFlags on the native window. XOR is enough because the early return already rules out a no-op. Since the window is never hidden, the show() workaround goes.

The test should record winId() before toggling twice. After each toggle it should check that windowHandle()->flags() matches, that the window stays visible, and that the ID is unchanged at the end.